When a stream read fails partway through, the objects it already created are meant to be freed. If they reference each other in a cycle, they are not. A skeleton root can hold a mesh, the mesh its skin, and the skin that root as a bone. Such objects leak on every failed load. A failed read should leave nothing alive.

On failure, Stream::FinishRead removes each created entry from objects_ and then releases them in reverse order. That works only when the references form a tree. Releasing drops the stream's own reference, but any object still pointed to by another created object keeps a nonzero count. A cycle that a file can describe therefore stays alive after the read fails. My fix is to have each object let go of its outgoing references with DropReferences before the release pass. After that, the stream's release is the last one for each of them. Ordering the releases differently would not be enough, because in a cycle no order breaks the loop.

For this to work, classes that hold references have to override DropReferences. SceneNode must drop its effects and children, GeometryNode its effect and buffers, and SkinController its bones and buffers. Other subclasses probably need a look too. The success path stays as it is, so a fully read cycle survives until the caller drops it. A test should check that a truncated skin file leaves the live node count unchanged. It should also check that after a complete read, calling DropReferences restores the count.